The month charts (cash by day, sales by hour, sales by zone, discounts, expenses) can now be drawn, but nothing checks that they agree with the cash reports for the same month. A chart and a report that disagree make the owner doubt both. Where a chart deliberately measures something different, that difference should be a stated rule, not a silent gap. I want a check on a generated month, against every database engine we support, showing that each chart's total matches the "sales by payment method" cash report once its named rule is taken into account.

The file already reconciles generated months with the cash reports, for example in ConciliacionPersonal, which is run over prueba::Motores(). The chart series read through graficos::LeerSerie have no such check yet. The charts are now reachable from the main window's month panel and from the command-line "grafico" order. Any disagreement between a bar chart and the printed cash report would reach users directly. I want one test that pins down how the two relate.

The reference is the report behind the button cmdVentasXFPago. I run it through registro::EjecutarBoton, write it to an xlsx in a QTemporaryDir, and read three figures back with the existing prueba helpers. These are the value after "Importe cobrado:", the value after "Gastos del periodo:", and the cell where "Total del periodo" crosses "Dto.". There are no expense or withdrawal reports yet. So expenses are reconciled against the footer of this same report. Withdrawals have nothing to compare with, and I say so in the section comment instead of leaving the gap unexplained.

Each chart measures something slightly different from "cobrado", and I want that difference written as SQL next to a comment that names the rule. It should not be hidden in a loose tolerance. Cash by day and sales by hour leave out sales whose total is zero or negative (returns), while "cobrado" includes them. So both series must sum to cobrado minus the sum of totals that are ≤ 0 among non-deleted invoices in the range. The zones chart counts every non-deleted sale, but a zone has a row only if it exists in salones. I subtract the totals whose zona_venta has no matching salón, which covers the bar and delivery without a salón. The discount series must equal the Dto. total to within half a cent. The expenses chart adds up only importe_decimal, while the footer also adds the importe column, so the chart equals the footer minus SUM(importe) over the period. The tolerance stays at half a cent everywhere.

A small helper, Numero, prepares a query on ConexionVentas and binds FechaDesde and FechaHasta in that order. The extra queries therefore use exactly the report's range. When SUM finds no rows it returns NULL, which toDouble turns into 0. That is what I want: a month with no returns, or no sales outside a salón, simply subtracts nothing.

The data comes from demo::LlenarMaestros and LlenarVentas with a fixed seed and 40 sales a day, starting before October ends and running to 1 December. I reconcile November 2026 only, so the days outside the month prove that the range filter works. The test has to fail loudly when it is vacuous. I assert that the report returns data, that the three figures were found, that cobrado is positive, and that the expenses series is positive, so the expense rule is actually exercised. The sales-by-employee and reservations series have no counterpart in this report, so I leave them out for now.

This new section needs charts/SeriesGraficos.h and <numeric>. I put them with the section and in its own anonymous namespace, next to the existing suites, so the chart part stays self-contained. It is instantiated over the same engines with prueba::NombreMotor. A difference in how an engine handles dates or sums will then show up as a named failure for that engine.